The VST3 test loader does its own raw handling of the platform library: it holds a bare handle and looks symbols up itself. The VST2 tests already have a helper that loads modules the way a host does. The VST3 tests should load their module through that same shared path, so the two suites load modules the same way.

Today ModuleLoader holds a raw void* handle_ and has a private Symbol lookup. Loaded() tests handle_ against null. This duplicates what the VST2 tests' ModuleLibrary already does with dlopen on Linux and LoadLibrary on Windows. That class also already knows the Wine drive Z: path mapping, and it unloads the module when the object goes away. Rather than keep two loaders that can drift apart, I am moving ModuleLibrary under tests/common and updating the VST2 includes to match. ModuleLoader will then own a std::unique_ptr<ModuleLibrary>.

Symbol becomes an inline forward that returns null when no library is held. That covers HasExport and GetFactory before a load or after a failed one.

There is an edge case. I think Loaded() should still be false when the library object exists but failed to load, so the constructor in the .cpp probably needs to drop the pointer when IsLoaded() is false. That code still needs a look. The destructor and the rest of the .cpp will have to stop calling the platform functions directly. Code that needs the raw handle, such as an HMODULE for bundle paths, can get it from the new Handle() accessor.

Tests should pin down that Loaded() is false for a bad path and that HasExport returns false there. They should also check that GetFactory still resolves from the built module.